The rules for reading what an object's or script item's data refers to are spread across world code. These rules cover which actions target another object by ObjectID, how ActionData becomes an ObjectID, and how sound-effect flags parse. The saved-game check needs the same readings, so it refuses exactly what the world would fail on. Gather these rules in one shared place that both sides can use.

Right now this file keeps its own kActionJumpTo (7) and kActionEndLevel (8) in an anonymous namespace. It also defines actionObjectID, which takes the floor of cDbl and converts it with cLng, and exports it through its header. parseSoundEffect and SoundEffectFlags live with the speech and sound code. A saved-game check that wants to read references the way the world does would have to copy these rules, and any copy can drift from the original. So I am moving them into a new level header and taking the local copies out. Keeping the world's headers and having the checker include world code would tie the level layer to the world, which I would rather avoid.

Here I drop the two constants and actionObjectID, include the new header, and leave actionFileName where it is. The behaviour has to stay the same. A non-numeric ActionData still raises 13. A "^" or "!" flag with fewer than five characters after it still raises 5. Existing tests should pin both. The test files that use these names now need the new include.